Joining DXF line and polyline pieces into chains works near the origin but misbehaves when a drawing sits far from it. With a small tolerance, coordinates around ten million are already about a billion tolerances out. Past that point every end falls into one shared bucket, so joining turns back into a scan over the whole run. Two ends within tolerance on either side of that limit are not matched at all. Chaining should give the same result as a plain scan and stay fast wherever the drawing lies, including at negative coordinates and with the occasional non-finite end.

Today CEndIndex hashes each unused piece end into a square cell of side t, or 1 when t is not a positive finite number. Find then looks at the 3×3 block of cells around a chain end. Key divides the raw coordinate by the cell size. Once either floored index reaches 1e9 in magnitude, the end goes to a single overflow key, INT64_MIN, and that key is only answered for dx = dy = 0. A drawing shifted to x ≈ 1.1e7 with t = 0.01 lands every end in that one cell, so each Find walks one long list and the index buys nothing. Worse, an end just below the 1e9 limit and a neighbour within t just above it are never matched. The in-range end's dx = 1 probe builds an ordinary key that nothing holds, and the overflow end never probes its neighbours. That is a wrong join result, not just a slow one.

The cause is that cell indices are counted from zero, not from where the ends actually are. So I measure from the lowest finite end: I take the minimum x and y over every piece's front and back, and compute (p − origin) / cell. I keep a cell at least t wide, but widen it to span / kMaxCells (1e8) when the finite ends spread further. That bounds every finite index by 1e8, and ix·1000000007 + iy stays well inside int64. I do not just raise the 1e9 threshold or enlarge the multiplier. That only moves the overflow edge, and a far drawing still collapses into one cell or overflows the key.

Because the origin and width need every end up front, the constructor takes the pieces vector instead of a count plus Add calls. In ConnectSegment I build all the pieces first, mark empty ones used, and construct the index afterwards. With everything known at construction, I also drop the unordered_map of per-cell vectors for a flat layout. An open-addressed table, a power of two at least twice the number of ends, maps each key to a cell number. m_start and m_member list each cell's pieces, and m_head holds the moving front per cell. Filling m_member in end order keeps each cell's indices ascending, which the early break on i >= best relies on. A piece with both ends in the same cell is entered once. Find mutates m_head, so it is no longer const, where before the map was mutable.

Edge cases need care. Non-finite ends stay out of the bounds and get no key, since nothing is within t of them. If every end is non-finite, x0 > x1 leaves the origin at zero and span zero. Then m_cell falls back to 1 whenever it is not a positive finite number, which also covers t ≤ 0. A query point far outside the box gets no key, since Key rejects floored indices beyond 2·kMaxCells, and no end lives there anyway. Neighbour offsets of ±1 stay inside the key's range. Floor after subtraction and division can round two ends exactly t apart into cells two apart. So the cell is t·(1 + 1e-6), which keeps such pairs adjacent.

Nothing else should change. Find's search order, the used-skipping and the "lowest index within t" contract stay as they are, so the chaining loop is untouched apart from where the index is built.

The existing randomized test compares ConnectSegment against a plain scan. I extend it so every third drawing, frame included, is shifted by (1.1e7 − 5, −50). That puts ends about a billion tolerances out, at negative y, while the frame keeps the tolerance at 0.01. Matching the plain scan there pins down that far drawings join the same pieces as near ones.